The remote side's header misdescribes several things. The wait constant named for local delivery is also the bound for dead letters, so its name and comment mislead anyone who reads either call. The threads paragraph is run on from the preceding sentence. It lists the supervisor and the channel's reader as separate threads on the privileged side, and it says nothing about when the lower floors' hooks are set. The documentation and the naming should match what the code does, so that later changes to timeouts or threading are not based on a wrong picture.

In the header, kLocalDeliveryWaitMs is described only as the child's wait for a domain's local delivery. The remote implementation also passes it to channel->Call in AskDeadLetter, so it already bounds the dead-letter request too. The name and comment understate its reach. I prefer to rename it to kPrivilegedAnswerWaitMs over adding a second constant. Both requests go to the same privileged side, and a stuck answer means the same thing in each case, so one bound is right. The comment should say that the work is retried, with the domain following its retry schedule. The value stays ten minutes. Both call sites in the remote source need the new name, and the overview line about local delivery should point to it instead of promising an answer "within" a time.

The threads paragraph was glued onto the end of the genfilter sentence, so I give it its own paragraph. It also names the supervisor and the channel's reader separately on the privileged side, but the supervisor is the reader there. I state that directly. The channel is changing as well: notices now run on the reader's thread, in order, and only requests get handler threads. On the remote side that means the main thread runs notice handling itself. The comments on the channel slot and the thread stack get the same attention. The stack comment should name the upkeep loop's reading of domain records as the reason it gets the delivery threads' stack.

I also add that genfilter's, routing's, ndreport's and delivery's hooks are set before any of these threads start. That is probably true of the start sequence, but I need to check it before I write it down. A test should check that a dead-letter request gives up after the shared bound. Tests on the channel should show that notices are handled in arrival order and are never refused when the handler limit is full.